Reading every link of a received hypertext or image-map document, and pointing a document's links at other documents when an archive is built, both slow down badly on pages with many links. Each link is found by parsing the whole link table again, and each rewritten link copies the whole record again, so the cost grows with the square of the link count. Both jobs should take one pass over the link table. The results must not change: the same simplified links, and the same 64 KB limit where a link that does not fit keeps its old text.

Today `LinkOf` calls `UrlOffsets` on the block every time it is asked for link n. The download queue's `ReadLinks` counts the links and then calls `Hypertext_getLink` or `ImageMap_getLink` once for each index, so the link table is parsed once per link. The archive builder's `RewriteLinks` does the same for reading. On top of that, every link it rewrites goes through `Hypertext_replaceLink` or `ImageMap_replaceLink`, which builds a complete new record 0. A record holding thousands of links therefore gets parsed and copied thousands of times.

For reading, I'll add `AllLinks`. It calls `UrlOffsets` once and then simplifies each string it finds. `Hypertext_getLinks` and `ImageMap_getLinks` are thin wrappers around it. The image-map version first checks `ValidReceivedContent(received, true)`, then puts the image URL from the second part first, then the areas. That is the same order the indexed getter uses. I still need to confirm that this leading entry is treated exactly as `ImageMap_getLink` treats index 0, including whether it gets simplified. If the area table fails to parse, the image link alone comes back. That seems right, but a test should pin it down. With no per-index gaps any more, `ReadLinks` can drop its "nullopt where a link cannot be read" case, because content that fails validation now simply yields an empty list.

For rewriting, I could keep calling `ReplaceLink` and only cache the offsets. That still copies the record once per link. Instead, `RewriteLinks` walks the offsets in order and, for each replacement, appends two things to one output buffer: the untouched bytes since the last cut and the replacement text; after the walk it appends the rest of the record once. That is one copy in total. It depends on `UrlOffsets` returning offsets in ascending order with no overlap, so I need to check that before relying on it.

The size limit has to match the old behaviour. Before, each rewrite was kept only if `rewritten->size() <= webdoc::kMaxRecordBytes`, checked against the record as it stood after the earlier rewrites. So I keep a running size and skip a replacement when `size - url.size() + replacement->size()` would exceed `maxBytes`. Later, smaller replacements are still tried, exactly as they were one by one. Records that are shorter than `kRecordPrefixSize`, or whose table does not parse or is empty, come back unchanged rather than as an error. The callback type `LinkTarget` receives the simplified link, as `Target` did before.

Other parts have to follow. The archive builder's loop becomes `AddRecords`, which passes `Target` as the callback. `Target` itself should use a map from URL to directory, filled with the first document for each URL, instead of scanning `docs_` linearly. Otherwise the rewrite is still quadratic in documents times links. The second record of an image map, which holds the image URL, still needs its own redirect in that new code. `ReadLinks` in the queue switches to the bulk readers.

Tests should check that, for sample hypertext and image-map content, the bulk readers return exactly what the indexed getters return for each index from 0 to the count. They should also check that an invalid body gives an empty list. For rewriting, a test should compare the one-pass result byte for byte with applying `*_replaceLink` one link at a time. It should cover a case where a middle replacement would cross `maxBytes` and is skipped while a later one still applies. It should also cover a callback that never gives a replacement, where the record must come back unchanged.